The arranger's settable numbers (tempo, volumes, variety amounts, keyboard areas, defaults, song range and so on) are written all over the code, straight into the engine's fields. Each caller clamps, or forgets to, in its own way: tempo is clamped in two places, volumes by the step function, and a settings file is copied in unchecked, so a bad file can install any value. I want one place that states each number's range and starting value. Every way of setting a number should respect it. The rest of the arranger should change engine state only through the engine's own operations.

Today the engine header declares the records inline: PlayState, Mixer, KeyboardAreas, AttentionSettings, SongSettings, RecordingSettings, Defaults. It offers get, set and update on any field, one field at a time. Callers use these freely. The function effects toggle e.mixer.drumsOff and its kin through update. setTempo and stepTempo each carry their own std::clamp to 10–250. volumeStep clamps to 0–200 itself. The settings-file hand-over writes e.play, e.mixer, e.areas and e.defaults directly under the lock with no range check at all, and it sets play.paused itself when confirmRestart is 1.

The ranges therefore live in the callers, not the data. Nothing stops a new caller, or a settings file, from storing a value the players were never written for. There is also no single notion of "reset to the starting value". I want the records moved into their own header next to a per-record table of rows, each with a range and an initial value. The engine then offers generic operations keyed by a pointer to an int32_t member: setSetting, changeSetting and toggleSetting. Each clamps by the row and does the change in one lock section. It tells the display a change mask, where kChangeNone means silent. If the record is the Mixer, it wakes the player so the groups sound as set at once.

I prefer member pointers into a row table over one named setter per field, because the number of fields would make the header enormous. I also prefer them over leaving clamps at the call sites, which is exactly what drifts. changeSetting takes a lambda applied to the stored value inside the lock, so two threads stepping the same number cannot lose a step, which a get-then-set pair could. A field with no row is left alone and 0 is returned, rather than being written unclamped. recordOf maps a record type to the member with if constexpr. settingChanged keeps the notify and wake outside the lock, matching the rule that no lock is held across a call into another object.

The state that is not a plain number still needs a home. Chords, the playing style, stop and setup requests, and recordings get narrow operations instead: setCurrentChord, prepareStyleStart, beginStyleRun, takeSetupResend, takeRecording, takeSongRecording, songRunEnded and the like. That way the players stop touching fields too. The settings file gets a StoredSettings bundle, read with storedSettingsLocked and installed with adoptSettingsLocked while the engine lock is held. Adopting clamps every number by its row and is where confirmRestart 1 now pauses. kLiveMode leaves this header, probably for the settings header. volumeStep keeps the multiples-of-10 rounding and drops its own bounds in favour of the row's. setTempo and stepTempo use the tempo row. stepTempo widens to int64_t before adding, so a large delta cannot overflow. changeTransposition clamps only an absolute value; a relative step keeps going past the row's range, as before. The remaining callers of e.play and e.mixer in other files still need a pass.

The edge cases are these. setAttentionKey stores note+1 clamped by its row, and it must also clear attentionActive in the same section. setPendingRegistration keeps -1 as the floor. restoreInitial writes every row's initial value in one section and notifies once. set and update stay public but become test-only by convention, so the header comment should say so.

Tests should pin down several behaviours. Tempo at and beyond both bounds lands on the row's limits, and a huge step does not wrap. Volume steps stay on multiples of 10 and stop at the range ends. A settings file carrying out-of-range values loads clamped, and confirmRestart 1 from a file leaves the engine paused. Concurrent changeSetting increments sum exactly. A mixer setSetting wakes a waiting player. restoreInitial brings a record back to its initial values.